The stored window position can only be read into the shared catalogue context, and it is saved as two loose integers. That couples window placement to the whole context. Loading and saving the position should work on the position alone, with a caller-chosen fallback for missing or non-numeric values.

Right now LoadWindowPosition takes a KavoContext and writes WindowTop and WindowLeft into it, leaving either field as it was when the store has no usable value. SaveWindowPosition takes top and left as separate int32_t arguments. So the header pulls in catalogue/context.h just for two integers. The main window is moving away from holding a KavoContext toward its own model, so the position needs a home of its own. I'll define a small WindowPosition value with Top and Left in twips and have LoadWindowPosition return one. The caller passes in a fallback, defaulting to zeros. That keeps the old rule that a bad value leaves its field untouched: ReadInto now writes into the fallback's fields, and the fallback is returned. Taking a single struct in SaveWindowPosition also stops top and left from being swapped by accident.

frmKavo then keeps a WindowPosition member, fills it in Form_Load and reads it in placeAtStoredPosition. Form_Unload passes designated initialisers for Top and Left. A test should pin down that a missing or non-numeric "Top" or "Left" yields the fallback's value, and that a save followed by a load round-trips both values.